A million-row spreadsheet file holds millions of cells before the sheet exists, and each cell entry is meant to cost about 40 bytes. The imported-cell table keeps its entries in a standard deque, whose block size the library picks. The memory per entry therefore depends on the platform rather than on the entry. The table should cost close to its entry size everywhere, still grow without ever being held twice, and finish in fewer passes.

Today `ImportedTable` keeps its entries in a `std::deque<Entry>`. I chose it because its blocks stay put as the table grows. But the block size belongs to the standard library, so for a 40-byte entry the overhead per cell is probably far from uniform across platforms. `finish()` also walks the entries twice after sorting. First `std::unique` runs over reverse iterators, keeping the last entry at each place, and the front is erased. Then `std::erase_if` drops the empty entries with no flags. The public `retain` uses `std::erase_if` as well. I'll move the storage to our own `BlockList<Entry>`, with blocks we size, and trim the class comment because the container now carries that guarantee itself. A `std::vector` would regrow by copying and hold the table twice, so it doesn't fit. The container has to offer random-access `begin`/`end` for `std::is_sorted` and `std::stable_sort`, plus `operator[]` and `size`.

Removal becomes a single `retain(index, entry)` whose predicate answers "keep", the inverse of `erase_if`. In `finish()` an entry stays only if the next entry is at a different place, or it is the final one, and it holds a value or flags. That check reads `m_entries[i + 1]` and `m_entries.size()` during the pass. So `retain` has to pass each entry's original index, report the original size, and compact only into slots at or before the one being visited. A test should pin down that of several entries at one place the last one wins, and that if the last one is empty the place drops out even when an earlier entry held something. It should also check that the public `retain(keep)` still drops exactly the places where `keep` returns false, with the column count updated afterwards.